Every sort, filter, find, merge or undo that moves rows in the signal list resets the whole row model, and after each reset the view rebuilds its selection from records it saved beforehand. This costs time on large lists, and anything that listens for resets treats a reordering as a new model. It also leaves the view's selection and scroll position hanging on a hand-written save-and-restore. What is wanted is for rows that only move to keep their selection and current row without any reset, and for the current row to stay in sight.

Today CSignalRowModel signals a rearrangement in four places: Rearrange(), RemapWhileRanked(), BeforeInsert() and the handler for the document's aboutToReorder. Each one emits aboutToRearrange() and then calls beginResetModel(). After the rows are mapped again, endResetModel() and rearranged() follow. CVantorView listens to that pair. Before the reset it calls TakeSelection(), which collects the selected records sorted by address along with the current record and column. After the reset it calls RestoreSelection(). So the model is reset on every sort, filter or undo, and the view patches over the loss by hand. CMainFrame also relies on rearranged to refresh its count panes.

A sort or filter only moves rows, which is what a layout change is for. I'll add BeginLayout() and EndLayout() to the model. BeginLayout emits layoutAboutToBeChanged with VerticalSortHint, takes persistentIndexList(), and records the CSignalDescription behind each index, or null when the index points past the row count. EndLayout finds each recorded record's new row and passes the result to changePersistentIndexList. A record that is no longer shown gets an invalid index, so it drops out of the selection. With up to 16 followed indexes, a nested scan is cheap and needs no allocation per row. Above that, I build an unordered_map from record to row. EndLayout then emits layoutChanged.

Once persistent indexes follow their records, the aboutToRearrange and rearranged signals have no job left. I'll delete them along with TakeSelection and m_kept. The view still needs one thing: on layoutChanged, ScrollToRowOnly(currentIndex()) keeps the current row in sight. RestoreSelection stays, because other callers use it to select records. CMainFrame's connection to rearranged goes. Whether the count panes still update after a filter through documentUpdated or another signal needs a look. The BeforeInsert path and any other reset sites in the model need the same switch.

The test should pin down that no modelReset fires and that the selection and current row hold. I'll select Delta first, then ctrl-click Bravo so that Bravo is current, and check the result across a sort, a filter, a find for "avo", a merge, and the undo of a delete of Alpha and Foxtrot. That undo brings the list back to 7 rows, with rows inserted at scattered positions around the selected ones. A QSignalSpy on modelReset must count zero afterwards. Rows are picked by name so the setup does not depend on the current order.